Typing into a settings box, leaving it to do something else, and later typing into the same box again produces a single undo step. Undo then throws away both visits at once, including the earlier value. This happens in the main window and in the signalling editors. The wanted behaviour is that the keys typed into a box merge into one step only while the box keeps the focus. A later visit to the same box should become an undo step of its own, so undo goes back one visit at a time.

Today each recorded step carries a merge key that comes from the box, and Command's mergeWith always accepts a following command with the same id. It copies that command's m_after and marks itself obsolete if the result equals m_before. QUndoStack tries to merge only with the command on top of the stack. So if the visits in between leave no step of their own, for example just moving the cell selection, the second visit's keys fold into the first visit's step. The merge key says which box was typed into, but nothing says the typing was broken off.

I'll give the history a run counter. Each Command stores the run it was recorded in, mergeWith refuses a command from a different run, and EndMergeRun bumps the counter. I could bump the merge key per visit instead, but the key is what identifies the box, and keeping it fixed is simpler. The history has no knowledge of widgets, so the callers decide when a run ends. Both main-window editing and the signalling window will listen to QApplication::focusChanged and end the run when focus leaves one of their widgets. The signalling window must first flush the pending box step through RecordBoxStep, and it must disconnect the connection in its destructor, because focus moves while the controls are being destroyed. The tests should type into a box, select a cell, type into the same box again, and check that one undo restores the first visit's value rather than the original one.